The render tests each define their own stub of the frame scene interface. That is about ten near-identical overrides per test file, differing only in a camera target, a paused flag, or an entity log. Every change to the scene interface means editing all of these copies. I want the render tests to share one configurable fake scene, so the interface can change without touching every test and the test files stay short.

This test file defines CellsScene, a FrameScene subclass. It reports the game as running and unpaused, returns a fixed camera target at 1024,1024 on the test level, gives a 10x10 player screen box, full visibility, and does nothing for entities. The fixture sets target.level once the level exists. The InTheWay, TextEvents and frame-order tests each carry almost the same class. Their only differences are a paused flag, a log of entity and overlay calls, a running flag, a camera target, a player screen box, or a WorldToScreenRaised mapping. I am replacing all of them with one shared FakeFrameScene that has public fields the tests set. Templating each stub separately would keep the duplication, so I am not doing that.

For this file, I drop CellsScene, include the shared header, and set scene.target to a whole WorldPos of levelIndex, 1024, 1024 in the fixture setup. Setting only the level would depend on the fake's default target, so I set the whole value. I still need to check what the fake returns by default for GetCameraTarget and GetLocalPlayerScreenBox. The cells test may rely on the 10x10 box and a true return, and the InTheWay test relied on its isometric WorldToScreenRaised. The fake has to reproduce both, or let the tests configure them. The existing tests, run unchanged against the shared fake, should still pass. That would confirm the fake, with what each test sets, returns what each old stub returned.